The pandas executor node runs the model-written analysis script inside the service's own Python process. A careless or hostile script can reach the network, read or write any file the service can, and use as much memory or CPU as it likes, all while sharing the host process. We want each script to run in its own isolated process instead: no network, no files beyond the interpreter's and the state's save_path, and resource limits. The output and failure reporting should stay the same. Isolation should be the default, and `ZORVAN_SANDBOX=off` should remain as an explicit way back to in-process runs.

Today the PandasExecutor `invoke` lambda does everything inline. It checks that the state is a mapping, reads the time limit through `script_time_limit`, and builds a fresh dict holding `datetime`. It then parses `pandas_code` with `ast.parse` in exec mode, turning any ordinary exception into a failure dict through the local `error_text`, and hands the tree to `run_script`. That function captures stdout, enforces the timeout on a worker thread and abandons the run on overrun. All of this happens inside the serving process, which is the problem: the script shares our interpreter, our file access and our network access.

The isolation machinery lives in a shared `zorvan/sandbox.hpp`. It has a mode read from the environment, a one-shot run that returns success, output and error text, limits read from the environment, and a warning for in-process runs. The CLI also gets a `sandbox` subcommand that reports which layers hold. So in this node I only have to dispatch. I move the old inline body into `run_in_process` and leave it unchanged, so `ZORVAN_SANDBOX=off` behaves as it did before, with a warning first. Every other mode hands the source to `sandbox::run_once` along with the save path and the limits, and converts the result into a `ScriptOutcome`. I could have kept parsing an AST here and shipped something other than text. But the worker is a separate process, and plain source is the simplest thing to send, so I send text and let the worker parse it.

Sending text raises an edge case. `ast.parse` accepts str and bytes, and it rejects other types with its own error. To keep failures looking the same, `source_text` returns a str unchanged and decodes bytes as UTF-8. For any other type it calls `ast.parse` anyway, so whatever error the parser raises surfaces exactly as before, and it only falls back to a TypeError naming the type if the parser somehow accepts the value. Decode errors and parser errors are Exceptions, so they become failure dicts. Non-Exception errors propagate. The save path goes through `os.fspath` so that Path objects work, and a missing or None path means no writable directory is granted.

Error text formatting is now needed both here and in the sandbox. I move `error_text` out of the script runner into the shared util as `zorvan::exception_text`, with the same wording, and update the runner's call sites. The timeout message also moves behind `sandbox::timeout_text`, so both paths report an overrun the same way, and the runner's local `seconds_text` helper goes away. `kTimeoutVariable` now comes from the sandbox header, so the node and the worker read the same variable name.

Output from the child arrives as raw bytes and may be cut mid-character or contain junk a C extension printed. Building it with `py::str` would throw on invalid UTF-8, so I use `utf8_text`, which replaces bad sequences with U+FFFD. The docstring has to describe the isolated run and the off switch. It also needs two new Raises entries: ValueError for a bad `ZORVAN_SANDBOX` or `ZORVAN_SCRIPT_*` value, and KeyboardInterrupt for Ctrl-C, which stops the script.

Tests should cover several cases. A successful print under the default mode should return the same dict shape as before. A syntax error and a non-string `pandas_code` should produce the same "Type: message" failures in both modes. A bytes script should run. Invalid UTF-8 output should come back with replacement characters rather than raising. A timeout should give the shared timeout text. A bad `ZORVAN_SANDBOX` value should raise ValueError. Network access and writes outside save_path should fail in the sandboxed modes. Finally, off mode should emit its warning and still run the script.